When a mailer is given a time-out of 0 seconds or less, it does not wait the default. It gets cut to about one second, or fails at once. A slow SMTP server then never takes the connection and the mail is not delivered. A non-positive time-out should count as "none given" and fall back to the default wait.

As I read it, CSMTPMailer treats the time-out from its constructor as a real bound even when it is 0 or negative. It probably clamps it to a one-second floor, or lets a zero-length wait expire at once. Against a server that answers slowly, Connect then fails. The spooler and the web-server path both hand their TIMEOUT or Mail\Timeout values down to the mailer, so they inherit the same problem. I'll treat any value of 0 or less as unset and use the mailer's default. I won't make it an unbounded wait, because a silent server must still time out and a QUIT must still end the wait. A one-second floor is also wrong, because one second is too short for a legitimately slow server.

The spooler has a layered fallback that still needs a look. A message's own non-positive time-out should take the Mail\Timeout setting, and a non-positive setting should take the default. The test here should use a fake server configured as "slow:0.6" and loop over 0 and -1. For each, it should check that Connect and Close both succeed, and report GetErrorText on failure.